The time sheet's status bar totals lag behind what is typed. A period typed, pasted or removed does not count in the days, hours, average and money panels until a calculation runs. The totals should reflect each complete period as soon as it is entered, without the user running Calculate.

Today TFrameTimeSheet::UpdateStatusBarPart only calls the ancestor and then renders the panels from WS_SumTotalsSheet().GetSumTotalsBySheet(). Those totals are whatever the last calculation left behind. Cells written since then, by keys, paste or a row removed, are not in them. I want the status bar refresh to recalculate quietly, through CalculateData_NoErrors_NoFixTimes_NoExplicitUserCall, when the cells changed. I do not want it to recalculate on every refresh. An explicit Calculate may have counted a running period up to now, or produced no totals after refusing a cell, and those results should stay until a cell actually changes. So the core needs a way to tell that cells changed since the last run. It can compare the grid's cells generation against one recorded when a run ends, and with nothing recorded it counts as changed. Both the quiet and the explicit paths probably need to call CalculationEnded.

A start without an end should count nothing, and typing after it must still land in the cells. A test should type periods ended with Return or by a click and check that the panels match what Calculate gives. Some existing tests that set cells directly may now need an UpdateShow to calculate.